The command-line "render" command still uses the cryptic name "ndiv" internally for the size divisor, and it includes the image export and file-type headers from the old core/io location. Those headers now live under core/formats, and across the project the renderer and document API now call this parameter "divisor". The render command should build against the new header paths and use the same readable vocabulary. Its behaviour must not change: the --ndiv flag, its 1 to 1000 range, its error messages and its output all stay exactly as they are today.

The render command parses `--ndiv` into `options.ndiv`, checking it against `kMaxNdiv` (1000). When the value is 0, `DrawAndWrite` hands off to `ExportCard` at full size. Otherwise it computes `dx` and `dy` as the card's pixel size divided by the value, refuses when the size is not Ok or either side falls below 1, calls `renderer.Render(card, ndiv, dx, dy)`, and writes the result with `WriteExportImage`. The includes still point at `core/io/ImageExport.h` and `core/io/ImageFileTypes.h`. Those headers are moving to `core/formats`, so this file has to follow or it stops compiling. That move is the real need. The rename is for consistency, because `CardRenderer::Render`, `PhotoRectangle`, `LogoRectangle` and `CardDocument::Render` now take a parameter called `divisor`.

I rename the internal identifiers only: the constant becomes `kMaxDivisor`, the struct field becomes `divisor`, the local parsed value follows, and so do the comment on `DrawAndWrite` and the failure message's `std::to_string` argument. I am deliberately not renaming the `--ndiv` flag itself, nor the text "--ndiv must be a number from 1 to 1000". Users and scripts type that flag, so changing it would break them for no gain. I could add an alias, but that is a separate decision and out of scope here. The usage text, which I haven't touched, probably still documents `--ndiv` too, so the flag and the help stay in agreement.

Nothing in the logic moves. Zero still means full size through Export Image. The bounds passed to `ParseInt` are still 1 and `kMaxDivisor`, with the same value of 1000. The "cannot be drawn at 1/N" failure still reports the same number. The header move is a path change only, so `ExportCard`, `FormatForExtension` and `WriteExportImage` should keep their signatures. I still need to check that they are declared the same way at the new location, and that no other file still includes the old `core/io` paths.

Tests should pin down the unchanged surface. `--ndiv 0` and `--ndiv 1001` are rejected with the same usage message. `--ndiv 1` and `--ndiv 1000` are accepted. A divisor large enough that `dx` or `dy` drops below 1 yields the "nothing would be left" failure naming the divisor. Omitting the flag still goes through the full-size export path.